A conversion reports itself finished only when the graph sends its completion event, and it ignores every other event. A run whose writer hit a full disk, or that lost a stream, or that the user aborted, never reports a failure. It just sits at its last progress value and can leave a truncated file that looks like a real recording. The converter should notice these abort and error events and report the failure with its error code, keeping no incomplete output.

Today `CGraphCtl::Completed` calls `WaitForCompletion` with the poll timeout and returns true only when the result is S_OK and the code is EC_COMPLETE. Any EC_ERRORABORT, EC_STREAM_ERROR_STOPPED, EC_ERROR_STILLPLAYING or EC_USERABORT is invisible to the caller, so a failed run looks the same as a slow one. I want the controller to drain the event queue itself. It calls `GetEvent`, waiting up to `timeoutMs` for the first event and then 0 for the rest, and it returns both whether completion arrived and the first failure it saw.

I map the four run-ending events to an HRESULT. A user abort becomes E_ABORT. The other three pass on the error in param1 when it is a failure, and fall back to E_FAIL otherwise. Every other event counts as S_OK. I keep only the first failure, because later events are usually fallout from it. I report completion and failure separately rather than letting completion win, because the file writer can fail a write and still see an end of stream. A run that lost bytes is not complete, so the converter has to check failure before completion.

The converter needs to move to the new call. It writes to a part file, renames that file on success and removes it on failure. After `Stop` it reads events again, because a writer may report its error while stopping. The writer should post EC_ERRORABORT carrying a disk-full code. Tests should check that a failure followed by EC_COMPLETE still reports the failure, that the first failure is the one kept, that a user abort gives E_ABORT, and that an empty queue gives no news.